The CLI keeps its own copy of a parsed handset path, holding only the volume letter and the bytes, alongside the handset path type that the parser already returns. The two can drift apart, and commands lose the richer type. Commands should receive and use the parsed handset path itself, so there is a single representation.

Right now `ParseHandsetPath` calls `HandsetPath::Parse` and turns each `HandsetPathError` into a usage message. On success it throws the result away and copies `volume()` and `bytes()` into `HandsetPathArg`. That struct then defines its own `IsVolume` as `path.size() == 2` and its own `AsDirectory` as the path plus "/". This is a second model of a handset path, sitting beside the parser that should own those rules. I'll have `ParseHandsetPath` and `CliRun::HandsetOperand` return `std::optional<HandsetPath>` directly, and delete the struct. I considered keeping the struct as a thin wrapper around a `HandsetPath`, but it would add nothing except another name to keep in step.

The callers need to move from fields to accessors: `ls` and `get` in the commands file, `restore`'s `--only` filter, and the argument test. `.volume` becomes `volume()` and `.path` becomes `bytes()`. `ls` still calls `AsDirectory()` and `get` still calls `IsVolume()`. I need to confirm that `HandsetPath` offers both with the same meaning: true for a bare volume such as "/a", and the bytes with a trailing "/". Otherwise I have to add them there. The parameterised test should keep pinning down that `bytes()` equals the expected path, that `volume()` is its second character, and that a refused input leaves `error` non-empty.